The bare nuclear potential can today be picked only from three named choices: "calibrated", "aw" (Akyuz-Winther) and "hifus". I would like the Broglia-Winther proximity potential from Heavy Ion Reactions (1991) added under the name "bw", selectable through the potential name in TOML input. It is widely used in the fusion literature. Its barrier also comes out nearer the measured mean barriers than Akyuz-Winther's, so users can compare it against measured fusion data. The default should stay Akyuz-Winther, and the error message for an unknown potential name should list the new choice.

The potential module maps names to potentials in four places: potentialByName parses the string, potentialName and potentialDescription go the other way, and namedPotential builds the BarePotential. akyuzWinther already carries the proximity-style depth V0 = 16 pi gamma a R_P R_T / (R_P + R_T), with gamma = 0.95 (1 - 1.8 I_P I_T), and returns depth, radius and diffuseness. Broglia-Winther, as Dutt and Puri write it out, shares that gamma and depth form. It differs only in its fixed numbers: R_i = 1.233 A^(1/3) - 0.98 A^(-1/3), a fixed 0.63 fm, and a radius parameter of R_P + R_T + 0.29 fm.

I could have passed parameters into akyuzWinther to share the depth formula. I'll write a separate brogliaWinther instead, because the two read most clearly as independent transcriptions of their published formulas, and the duplicated gamma/V0 lines are short. The radius of the Woods-Saxon differs from the sum of the nuclear radii by the 0.29 fm, and the depth uses R_P and R_T without it. That asymmetry is what the reference gives, and I have to keep it straight. The enum gains BrogliaWinther with the "bw" comment. Each switch gets its case; otherwise potentialName and potentialDescription fall through to return "". namedPotential gets an early return alongside the Akyuz-Winther one.

Elsewhere, the TOML reader's failure message for potential.name has to list "bw". The ProgramInput comment listing the names should be updated too. The header note beside kDefaultPotential should record why the default stays Akyuz-Winther: Broglia-Winther's barrier bias is smaller, but it overshoots below the barrier in the coupled-channels comparison, and the reason for the default belongs next to it. Any docs listing the potentials probably need a look as well.

Tests should pin the formula by hand-worked numbers. 16O + 208Pb, where I_P = 0 so gamma is 0.95, checks the radius with its 0.29 fm offset, the diffuseness and the depth. 48Ca + 208Pb exercises the isospin term. The existing bias/rms check against measured barriers should get a Broglia-Winther row. Its expected figures must come from an independent evaluation of the formula, not from this code, or the check proves nothing.